Each window backend decides for itself when scripted input is played and what happens to real input while a script runs, and they disagree. The SDL backend drops real input during a script; the browser backend still delivers page input. The conditions for taking a scripted event also differ between them. The rule should be the same for every backend: while a script plays, real input is dropped.

Today `RunLoop` paints and then hands control to `backend_->WaitEvent(*this)`. Each backend pulls its own event, delivers it, and decides when to pull a scripted event. SDL checks `FrameShown`, `HasInputSource` and `InputReady`, and drops real input inside its own `Deliver`. The browser checks only `HasInputSource` and `InputReady`, and never drops page input. I want the backends to only translate and wait, through `PollInput`, `HasRealInput` and `WaitForInput(active)`. A new `TakeNextEvent` in the window system then makes the decision once. `PullScripted` should use that same `ScriptPlays` test when it lets the source go. Both backends have to be rewritten to fit, and the browser's `TellTabWraps` now gets the active window passed in.

Order matters. I ask `ScriptPlays` after polling, because the poll may consume the backend's wake-up for a script line that has just arrived. If I asked first, that line would wait for some unrelated window-system event. Real input that is polled while a script plays is taken and thrown away. When the script yields nothing, the loop runs again before sleeping, since asking may have quit or invalidated something. It stops only when nothing can come any more. With no source and no real input (probably headless), `TakeNextEvent` returns false and the program quits. Tests should pin down three things: real input is dropped during a script on every backend, a script line that arrives during a poll is not stranded, and headless exits once the script runs dry.